Two comments in the application's startup and message dispatch code are hard to follow. One leaves unclear why icons are set for the window's own DPI. The other calls the dispatch loop its "own frame", which does not say why a key error is shown there. Both should be reworded to state their reason plainly, so maintainers don't misread the intent.

In Initialize, after CreateHandle, the code calls icons_.SetWindowIcons with WindowDpi(Handle()). The comment above it crams two reasons into one awkward sentence: the monitor may differ in DPI from the system, and the icons are the taskbar button's. A reader can't easily tell which fact drives which choice. I'll put the causal chain in order instead. The taskbar button shows this window's icons, so they are drawn for the monitor's DPI, which may not be the system DPI fixed at log-on. In Dispatch, the HandleDialogKey call sits in a try/catch, and the comment calls this "the loop's own frame". The actual point is that no window procedure sits below the message loop to catch and report an error, so it has to be shown here.

This is wording only. The behaviour, the conditions and the catch-all stay as they are, so there is nothing new to test. Comments in the tray icon and form code are being clarified along the same lines.